The benchmarks write their dump files straight into /tmp, and their recordings to the fixed path /tmp/tarnex-bench.rec. Two runs at once, on one machine or a shared CI host, fight over the same file. Logging benchmarks also leave nmea.dmp and posn.dmp lying in /tmp afterwards. Each benchmark process should get its own fresh folder for everything it writes, and that folder should be gone when the process exits. The tests are moving to the same scratch-folder approach, so the benchmarks should follow it and stop hard-coding /tmp paths.

Today ConnectedWorker sets capture->dumpDirectory to "/tmp". Any benchmark that switches logging on therefore writes its dump files straight into /tmp and never removes them. BM_WorkerCpuAt115200, in its recording variant, and BM_RecordRead both record to the literal "/tmp/tarnex-bench.rec" and then std::remove it. The std::remove covers the normal path. It does nothing for concurrent runs, which collide on that one name, and nothing for the dump files in the shared /tmp.

The tests are switching to a ScratchDir helper from tests/scratch_dir.h. It makes a fresh folder, removes it in its destructor, offers Str() for the path as a string, and has an operator/ that joins a name onto the folder. I reuse it here rather than writing a mkdtemp pattern by hand, as the tests used to. I could put one ScratchDir inside each benchmark function or inside ConnectedWorker. But ConnectedWorker hands capture->dumpDirectory the string from BenchDir().Str(), and the folder it names has to outlive the worker. So a function-local static ScratchDir behind BenchDir() fits best. It is created on first use, is shared by every benchmark in the process, and is removed at exit when the static is destroyed. One folder per process is enough, because benchmarks within a process run one after another.

Lifetimes need care. Str() and operator/ probably hand back std::string temporaries. Taking c_str() of a temporary is fine when it is passed straight into StartRecording or std::remove, because the temporary lives until the end of that full expression. That holds only if StartRecording copies or opens the path at once and keeps no pointer to it; I still need to check that. The dumpDirectory assignment is the riskier one. If that field is a const char*, then assigning a temporary's pointer would dangle. That would mean Str() has to return a reference to a stored string, or the field must own its own copy. I need to check which it is before relying on it.

I keep the explicit std::remove of bench.rec. It frees the file between repeated benchmark runs, even though the folder will go at exit anyway. No test covers this. The check is that a benchmark run leaves no tarnex files behind in /tmp, and that two runs started together both finish recording.